Today brisat-skin can inspect, unpack, pack and render a static contact-sheet PNG of a skin, but there is no way to see a skin applied to live controls. I want a command that opens a window of skinned controls for a skin file, with a way to step through the other skins in that file's folder, so skins can be compared quickly.

Run dispatches on args[0] to fixed-arity commands. The unpack and pack commands call into skin_folder, and preview calls WriteContactSheet, which writes a PNG. Those three branches don't return anything themselves, so Run probably falls through to a success code afterwards. Anything that doesn't match prints kUsage to stderr and returns kExitUsage. None of them shows a skin interactively. I'm adding a "showcase FILE" branch that takes exactly two arguments and calls a new RunShowcase declared in showcase.h.

Unlike the other branches, it returns RunShowcase's result directly. A windowed session can fail or be closed in ways the caller should see, such as a missing display or an unreadable skin, so the exit code should come from the showcase. The window code lives in its own file so that the CLI dispatcher stays thin. Stepping through the folder belongs inside the showcase. The usage text gains the synopsis line and a sentence explaining the button. Tests should check that "showcase" with the wrong number of arguments still prints usage and returns kExitUsage.